Every place that opens a file the user names does it its own way. FileStream opens anything at the path, then refuses only folders. Settings, the demo's channel list and the folder dialog each check differently. A stream should open a user's file the same way the rest of the program does, and refuse with the same reasons and messages.

Today FileStream::OpenFile does everything itself. It encodes the path with QFile::encodeName and calls open with O_CLOEXEC and mode 0644, retrying on EINTR. It fstats the result, and if it is a folder it closes it, sets errno to EISDIR and reports through a bool. So the only refusal a stream knows is "folder". Anything else that is not a plain file, a FIFO say, goes straight to open. The shared OpenUserFile helper in base/UserFile.h already decides what a user's file may be. I make OpenFile a thin call to it: pass the path, the refusal and the flags, and Release() the descriptor.

The bool becomes a FileRefusal out-parameter. The header now has to include base/UserFile.h, and the header comment must say the opening follows OpenUserFile. That comment should keep the new-file mode 0644 only if the helper really creates files with it, which I still need to check. I also need to check that O_CLOEXEC and the EINTR retry now happen inside the helper. The constructor builds its message with RefusalText(why, errno) in place of the folder/strerror choice. QFile is no longer needed in the stream source. Any subclass that calls OpenFile with a bool needs a look. Tests should pin these cases: a folder and a FIFO are refused with the right text and never block, a missing file gives the errno message, and a plain file opens for reading and writing.